Several tmux test suites each hand-type the same invoice editor line and footer sequence: code, confirm, quantity, price kept, discount, confirm, plus the stock-warning key. The copies drift apart, some asserting and some only expecting. The footer wait is also fragile, because an index-rebuild box left by an earlier kill can hide "Casa sconto". I want one shared way to type a line and fill the footer, used by all suites, including this invoice road test.

In this test, `line` types the code, waits for "Prekid", answers "D", fills the quantity, keeps the price, fills the discount, waits for "ispravno", answers "D", and waits for that text to go. It then presses Enter if the pane shows "negativna!" or "signalne". After `esc()` the test waits for "Casa sconto" with a single `waitFor`, fills 3 and 2, and goes through "Sveukupno:" and "podnožja". It then types "01" and waits for "PODNOŽJE". The discount, trading-day, service and crash-run suites carry the same sequence, so I'll move it into `DemoTmuxTest` as `typeLine` and `newInvoiceFooter`. Both assert rather than expect, so a failure stops the helper at once.

I'm also lifting `waitLong` out of the crash-run and trading-day fixtures into the base. The footer can then wait for "Casa sconto" over several rounds and press Enter on "Indeks je obnovljen". An empty discount argument sends a bare Enter, which the service test relies on. Because the helpers assert inside void functions, callers that use ASSERT wrap them in `ASSERT_NO_FATAL_FAILURE` so the test still aborts. Here `line` becomes a thin wrapper over `typeLine` with the discount passed through, and the footer call passes "3" and "2". The existing PDF, printer and reopen checks should still pass unchanged. They pin down that the shared path yields the same posted invoice.